Helpers reached from a per-level loop are not all forced inline; one, the bound-to-top conversion in the fraction program, is a plain function, so it may run at the baseline level. The marker's name and comment suggest only vector kernels need it, which invites such slips.

Today the KERNEL macro, inline with always_inline, is justified as being for the kernels that pass vectors and for reader and writer steps that keep positions in registers. It omits the main reason any helper needs it: a function compiled once per level through PER_LEVEL only runs at that level's instruction set if everything it reaches is inlined into it. A helper that is actually called is compiled once, at the baseline. That is why `top(int bound)` can slip through unmarked: it is scalar, so "kernel" does not seem to fit. The die-rolling helpers and the binary-digit helpers already carry KERNEL, so the rule is applied unevenly and by feel.

I am renaming the macro to AT_LEVEL and rewriting its comment so that the level reason comes first, with the register and vector-passing reasons after it. Then I can apply it to `top` too. Keeping the old name with a fuller comment would leave the misleading word at every use, and the rule is easiest to follow when the name states it. The rename has to reach every use: classify, the out writer members, decimals, the dieroll, bitxor, treekids and fraction helpers, and the PER_LEVEL comment. Any remaining KERNEL use would then fail to compile. A check should confirm that each level's loop compiles with no out-of-line calls to these helpers and that the output does not change.